The game engine inside the player cannot reach the game database. Whatever the engine does while a game runs therefore cannot read from or update the same database that the store and the windows use. The engine should be wired to share that single database instance.

Right now PlayerProgram builds engine_ from state_, data_ and *windows_ only. database_ is built from data_, state_ and *windows_, and store_ already gets database_ as a dependency. The engine is the one collaborator that needs the database but has no handle to it. I want it to use the program's own database_ member rather than open or build a second one, so everything stays consistent. The plan is to pass database_ into the engine's constructor as well. A global or a lookup through windows_ would also work, but an explicit reference matches how store_ is already wired.

Member initialisation order matters here. The engine will hold a reference to database_, so database_ must be declared before engine_ in the class. The initialiser list suggests that it is, but I should check the header declaration order. The engine's constructor signature and its stored member have to change too, along with any other place that constructs the engine, probably tests. A test should build an engine with a database and check that engine actions that need the data reach that same instance.